The PDF-rendering test helper can only rasterize the first page of a PDF. Tests need to inspect a chosen page of a printed or exported PDF, for example to check that printed contour diagrams keep data at the rim at any resolution. Any page should be renderable, with the first page remaining the default.

Today RenderPdf runs pdftoppm with the resolution and a last page of 1, writes a single PNG next to the PDF, and loads it. If pdftoppm cannot be found, it returns a null image. Because the page is fixed at 1, a test can never look at anything past the cover page. I want to add a page parameter that defaults to 1 so the existing callers keep their behaviour. Passing the same number to both -f and -l makes pdftoppm render exactly that page. -singlefile then keeps the output name free of a page suffix, so loading prefix plus ".png" still works.

To keep the call short, I'll build the arguments from one format string, split it on spaces, and append the pdf and the prefix afterwards. Those paths can contain spaces, so they must not go through the split. A page beyond the end of the document probably produces no PNG, which leaves a null image the test can detect. Note that each call overwrites the same prefix PNG.